When a text file declares its charset, the opener currently trusts any label Qt knows, such as utf-7, utf-32, ibm037 or cp936. Browsers read only the Encoding Standard's labels and ignore the rest, so the editor can show something quite different from what a browser shows for the same page. Opening should follow the browsers: read the labels they read, under the encodings they map them to (iso-8859-1 and us-ascii as windows-1252, for example). Any other declared charset should be ignored, and the user should be asked before such a text replaces the editor's.

Today `decodeText` checks for a byte-order mark first. Failing that, it uses the declared charset: gb2312 and gbk as GBK, gb18030, utf-8, or any other that Qt knows, with a declared UTF-16 read as UTF-8. Failing that, it takes UTF-8 when the bytes are valid and GBK otherwise. "Another that Qt knows" is the problem. A page declaring utf-7 gets "+ADw-" turned into '<', and one declaring ibm037 is read as EBCDIC. A browser would read both pages as undeclared. iso-8859-1 is also read literally, while browsers read it as windows-1252.

I'll keep an allow-list of the browser labels, each mapped to its browser encoding. I prefer that to a block-list of known-bad labels, because Qt's codec set is open-ended. Any label outside the list falls through to the undeclared path. The same goes for the replacement encodings (hz-gb-2312, iso-2022-kr and the like): browsers show a replacement character for the whole page for those, but here the bytes are simply read as undeclared. In every such case the ignored label is recorded on `DecodedText`. The opener should not replace the editor's text silently, so "doubtful" will mean undecodable places or an ignored charset. A small predicate on the struct covers both, so callers don't each test two fields.

`undecodableQuestion` has to name the ignored charset in its wording. Any caller that asks only when `undecodable > 0` probably needs moving to the new predicate, and I still need to check that. Tests should cover several cases. Each ignored label (utf-7, utf-32, ibm037, hz-gb-2312, iso-2022-kr) should come back as UTF-8 with the label named. cp936 on GBK bytes should fall back to GBK as undeclared. iso-8859-1, us-ascii, koi8-r, shift_jis and euc-kr should decode as browsers do. Every browser label should decode, and an ignored charset should make the opener ask first.